The trend window assembles its report on its own: it sets the header as plain text through its own lookup and turns the core's lines into strings by hand. The window should show exactly the lines the core's whole report lists, each as its own paragraph, so the display, saved files and other front ends cannot drift apart.

Today takeFirstYear writes the header with setPlainText and tr, takeValue appends a year line the core returns as a bare QString, and CalculateSlot maps ReportLine to a QStringList before calling appendParagraphs. So the header line's text lives in the form as well as in the core's entryHeader. I want the core to return typed lines for the header and year lines too, with year lines marked not translatable. Then a single appendLines can take ReportLine values and apply tr only to composed lines. The header then goes in after ResultEdit->clear() rather than through setPlainText. An empty list must still return early. The scroll behaviour should stay: a view at the bottom stays at the bottom.

The core also derives middlePosition, falling back to n / 2 when middlePosition(n) gives 0. That is probably the even case, so I move it into CalculateSlot using IsEven and MiddlePosition and drop the field from TrendResult. reportText should be rebuilt from a new reportLines so that both share one ordering. Tests should check that reportText equals the joined reportLines, that year lines are not translatable, and that the middle position for even and odd n matches the old value.